Two mappings can be set to the same Zandorex address, and nothing says so. A typo in an address field can quietly merge two meters onto one parameter. Sharing an address should stay allowed, because every mapping still sends its own value each tick, but the status line and log should name which mappings share which address. A mapping without an address should send to its own name.

Today each tick sends one message per chain to "/zandorex/" plus the chain's address. After a send, chainSendingTo matches the message's address string back to a chain and falls back to the first chain. Once two chains share an address, that lookup always finds the earlier chain, so delivery bookkeeping can be credited to the wrong mapping. I drop that lookup and pass the chain's slot to destination_.send, so that the sender knows which mapping a message came from and the address no longer has to tell them apart. The Destination side then has to accept and use that slot, which still needs a look. For the warning, showMappings already rebuilds status_.mappings. I work out sharedAddresses there, one line per shared address, given once at the first mapping that uses it. The lines name "the first mapping" for the unnamed one and join the names with " and ". The status line and the log's error text both append these lines.

Edge cases: a mapping with a unique address gives no line, so a plain two-mapping setup leaves the list empty. Three mappings on one address give a single line naming all three, not one line per pair. The test starts with "hat,snare" and no addresses and checks that they go to /zandorex/hat and /zandorex/snare while the first stays on the bare /zandorex/. It then points snare and the first mapping at "hat", checks that three datagrams go to /zandorex/hat, and checks the exact wording in the status line.